The component input tests build key presses in several different ways. Some tests assemble a frame by hand and never send a release. One fakes a Shift+Home by hand. One separate helper takes only a yes/no Ctrl switch. The press-and-release test filters out mouse moves before comparing, so it never checks when moves fire.

I want every key press in these tests to go through one path that presses, holds and releases the key, with Ctrl or Shift as needed. I also want the press-and-release test to check the complete event sequence. The tests should say what really happens, not a loose subset of it.

Today the fixture has a `Hold` helper. It sends a frame every 10 ms from `start` to `end`, with `pressedKey` set only on the first frame and `heldKey` on all of them. It sends one empty frame at `end + 10` afterwards, so the key is let go. Its last parameter is a plain `bool ctrl`. Only the Ctrl+X and Ctrl+V cases use it. The hotkey test instead builds an Escape frame once and resends it with a new `now`, never releasing it. The tab test does much the same and adds a stray empty frame at 15. The selection test builds separate Shift and Home frames by hand and releases with a loose frame at 220. Each of these is a slightly different notion of "a key press", and the hotkey case leaves the key down between presses.

I'll widen `Hold` so it can carry a modifier. A second bool for shift would invite calls like `true, false` that nobody can read. Instead I'll use a small `Modifier` enum with `None`, `Ctrl` and `Shift`, defaulting to `None`. The helper sets `input.ctrl` and `input.shift` from it. The existing Ctrl calls become `Modifier::Ctrl`, which also reads better at the call site.

Every hand-built key frame is then replaced by a `Hold` call with `start == end`: one press frame plus the release frame 10 ms later. Because the release takes up the following 10 ms, the timings have to move apart. Escape goes to 10, 30 and 50, and Tab to 10 and 30. The edit-box clicks shift to 50 and 60 so they come after the second Tab's release at 40. The Shift+Home sequence becomes a Shift hold at 200, released at 210, then a Home hold at 220 carrying the shift modifier. This means the selection now depends on the `shift` flag on the Home frame, not on LShift still being physically down. It is worth confirming that this is the flag the edit box reads. The selection is also checked only after Home is released, so the test also pins down that a selection survives the key going up. The Ctrl+X at 300 comes well after that, so nothing overlaps.

The `Without` helper exists only to strip "mousemove" from the press-and-release test. Hiding the moves means the test passes whether moves fire once, on every frame, or not at all. I'd rather pin the exact sequence. It starts with `mousein` and a move on entering, then `mouseleftpressed`. A move follows on each frame spent over the button, then `mouseleftreleased` and `click`, another move, and finally `mouseout` on leaving. I'll add a comment saying that a move comes with every frame over the button. The test name "FireEachEventOnce" is then wrong, because moves repeat, so it becomes "PressAndReleaseFireTheirEventsInOrder". With `Without` unused, it goes.

The sound expectations and hover checks stay as they are. Disabled and hidden parents should still silence both events and sounds for the second and third Escape presses. Tab should still wrap from the last edit box back to the first, and a click should still move focus.

In the other test files there is related tidying, done by those files on their own. The screen-stack tests get a small helper for a single pressed-key frame, and the colour and language tests are folded together. None of that touches this fixture, so I'll keep this file's changes self-contained.